The fixed-width column types have no take, slice, materialize or dictionary-encode kernels registered in the kernel table. Gathering rows by index, slicing a range, flattening a dictionary or constant vector, or dictionary-encoding values of the integer, float, INT128_T103 and INTERVAL types has no kernel to dispatch to. These operations should work for every fixed-width type, including the types that run on INT32's or INT64's kernels. INTERVAL should get a compaction in its dictionary-encode slot. Filters, joins and sorts all depend on moving rows, so this gap blocks ordinary queries over these types.

Today build_kernel_table fills the table in stages: narrow comparisons, narrow arithmetic and the between kernels, then add_alias_entries. That last step maps types 30 and 41 onto INT32's kernels and types 5, 40 and 42 onto INT64's, with some exceptions. Nothing fills take, slice, materialize or dictionary_encode for the fixed-width types. The shared gather layer now exists. It chooses between a dense gather and a dictionary-keeping take, moves validity, and builds the results. The gather_fixed and dictionary_encode kernels supply the value copying, so what remains is wiring them into the table.

I'll add one registration function and call it right after add_between_kernels and before add_alias_entries. Alias entries probably copy from the base types, so registering first means the aliased types pick up these slots too; that still needs a check. INT8 through UINT64, leaving out INT64, all use the fixed_int templates, and FLOAT32 and FLOAT64 use the float templates, each through for_each_type the way other stages do. INT64 gets its own i64 entries. INT128_T103 has its own kernels because those values are read as __int128. INTERVAL is 16 bytes wide, months then micros, and it takes interval_compact in the dictionary_encode slot rather than a true encode. The comment will note that slot 18 of INTERVAL is its compaction.

Tests should cover three things. The take path must keep the dictionary when data_length is below length and n is at least data_length, and fall back to a dense gather otherwise. When every gathered or sliced row is valid, the validity must be dropped, with bits past row n - 1 clear. A slice with a start not on a byte boundary should work, especially one ending at the buffer's last byte. Each registered type should dispatch through the table, aliases included.